EffectActor has two ways to look up the script for a phase. One is a private helper used throughout the class. The other is a public accessor that only forwards to that helper. Having both is redundant and makes the class harder to read, because a reader has to check that they really behave the same. The public accessor should be the single lookup, used everywhere inside the class as well. Behaviour for callers and for every phase, including phases with no script, must stay exactly as it is.

Right now the phase-to-script mapping sits in the private phaseScript. It switches on the phase number, returning arrivalScript for 0 and so on. The public getPhaseScript is a one-line wrapper around it. Inside the class, rebuild, setEffect, getEffect, unwrap and effectsChanged all call the private helper. That gives two names for one lookup, plus an extra indirection that adds nothing.

I'll move the switch body into getPhaseScript and delete phaseScript, both its definition here and its declaration in the header's private section. Every internal call site then uses getPhaseScript. The other option is to keep phaseScript and drop the public accessor, but outside code probably relies on getPhaseScript, so removing it would break callers. Keeping the public name is the cheaper choice. The function is const either way, so the const methods that call it, such as getEffect, still compile.

The cases that need care are the ones where the lookup returns null. setEffect still deletes the effect it was handed when there is no script, getEffect still returns nullptr, and the loops in rebuild, unwrap and effectsChanged skip null scripts the same way as before. Apart from the header declaration, I should grep for any leftover use of phaseScript elsewhere, for example in friend classes or tests. A test should check that getPhaseScript returns the same script as before for phases 0–2 and nullptr for a phase outside the switch. It should also check that setEffect and getEffect round-trip on a populated phase.